The carver ends a hit's room at any signature it meets. Some signatures occur by chance: two bytes such as "BM" in a picture's pixels, or an MPEG pack start inside a JPEG scan or WAVE samples. When that happens, and the analysers have used up their read budget past their rooms, real files are cut short or left unanalysed. A file the pass steps over should end where the next real file begins, not at a stray signature. A file whose header gives its size should keep that size. TIFFs that lie inside another TIFF's long walk should keep the size their own structure gives. One unreadable sector in the walk's read-ahead should not hide the files after it.

Today a room runs from a hit up to the unit where the next signature stands. Once the analysers have read four times the volume past their rooms, any read past a room is refused, and the hit is carved to that next signature without analysis. The existing budget test only places a bitmap after a chain of RAR headers, so it never checks what happens to real files whose data contains a chance signature. I am extending that test with several files after the chain. One is a PNG signature whose chunk runs over the PNG after it. Another is a PNG whose first chunk runs past a bitmap. The last two are a JPEG and a PNG with "BM" written at a sector start inside them. The test checks the last seven hits exactly and counts the chain's hits separately, still under the same read and tally limits.

The cause is that a signature is treated as a hard boundary whatever its length. My fix treats two- or three-byte signatures as doubtful: the room goes on past one when no file begins there. I am not simply dropping short signatures, because a real bitmap after a refused PNG must still end that PNG. The PNG at kChain+12 should come out at 1024 bytes, ending at the bitmap at kChain+14. That "is a file here" question also has to serve the walk to the next file. That is why the pass-over test gains PSD, ID3 and MPEG types. A WAVE whose header sizes it must not be ended by "8BPS" or by a pack start without its marker bits. A WAVE that claims more than was written should end at a valid ID3 tag. A cut JPEG should end at an MPEG-2 pack header that has its marker bits, but not at one that lacks them.

One edge case catches the test helpers. Type takes a const std::string&, so passing "II*\0" as a C string drops the NUL and yields a three-byte signature. Under the new rules that would count as a short signature, so the TIFF tests need the real four-byte one. A shared kTiff built with an explicit length gives them that.

Walks are remembered so that a hit inside one is not walked again. A TIFF inside another's walk, though, still needs its own size. I am generalising LongWalkTiff into StripTiff, with a strip count and a gap before the arrays. With it I can build a TIFF whose walk reaches a megabyte past its directory, with two small TIFFs between, and expect all three listed at their own sizes.

The walk to the next file reads ahead in windows. If one sector in a window cannot be read, the whole read fails, as a disk's read would. The sectors after the bad one then have to be read on their own. To test this, MemoryVolume gains a set of bad sectors, and ReadSectors fails whenever the requested range includes one. The test places a WAVE claiming 60 sectors, a bad sector at 25 and a PNG at 32, and expects the WAVE to end at 24 sectors. I am adding the headers for std::set and std::count_if as well.

There are three more cases to pin down. A PNG signature whose first chunk lies 300 sectors on walks across both read-ahead windows and fails, yet the TAR header in that same sector is still seen. A four-byte signature with no analyser ends a cut JPEG. Finally, the analysis of the JPEG that the walk finds ending a cut one is kept for that JPEG only, so a later JPEG is analysed on its own.